The code that decides which panel shows each check box, numeric field and text zone works from bare index numbers: long lists such as 55, 56, 57, 58, 68, 69, 70, 73 for the tone panel, and a hand-kept list of hidden numeric fields. Nobody can tell from these lists which control goes where. They drift from the settings file and the script reader, which use the same numbers for their own purposes. I want the routing written in terms of what each control means, and the hidden-field rule tied to the control table, with every control still landing on the panel it lands on today.

Right now `chbPanel` and `tnPanel` route a control by checking whether its index is in a literal list, and `leftOut` hides ChB 54 and 64 and a fixed set of eighteen TN indices. `panelOf` sends text zone 0 to Actions and every other zone to Text. The comments try to help, for example "(86, 87)" for the even-page reversal and "(65)" for keeping the angle. But a reader still has to cross-check every number against the settings key table and the script reader to learn what it is. Those places spell the same indices out as bare integers too, like `{"ChScanM", K::Chb, 35}` or `setChb(16, ...)` for bold.

The real cause is that an index has no name. So I'll give every check box index and field index a name, in a `check` and a `field` namespace, plus a `text` name for the program zone. Then I'll rewrite the panel lists with those names. The settings key table and the script reader move to the same names at the same time, so a single definition covers the file key, the script key and the panel. For example, 32 is `kByBytes` ("ChSimple"), 83 is `kFourInOne` ("L4in1"), and 54 and 64 become `kWrpp` and `kSpare`. `using namespace` inside each routing function keeps the lists readable. I'll leave TTB as `id.index >= 3`, because the lines here give those indices no names.

For the hidden TN fields I don't want to rename eighteen numbers one by one. Most of them are hidden simply because no row in the control table describes them. So the rule becomes `!findControl(id)`, plus the few that do have a row but are kept only for the settings file: `kSpeed`, `kAllMargins`, `kRound`, `kFrame11` and `kFrame12`. Going by the key table, those are 13, 23, 30, 42 and 43. The alternative the code suggests is one long named list, which would keep the drift problem. Another is a panel column in the control table itself. That is a bigger change, and the check boxes would still need explicit lists, so I keep the lists and name them.

The risk is a silent mapping change. I need to confirm that `findControl` finds no row for each of the other old hidden indices: 14, 15, 31, 32, 45, 46, 51, 52, 54, 65, 66, 67 and 70. If it did find a row for any of them, that field would start to show. I also need to confirm that it does find a row for every field the panels display, and that no hidden field now gets a row by accident. On the check box side, each named list has to hold exactly the old set. Copy and Table both have twenty and thirteen entries, but the count alone doesn't prove the sets match. Two names that share a value, or a name that resolves to a neighbouring index, would move a control without any error.

The other users of these indices still need a look. I should search for the remaining literal `setChb`, `setTn` and `chb(...)` calls so the names don't end up half applied. The file-list code that jumps to a text zone with `k == 0` should agree with `text::kProgram`. The header that defines the names has to be reachable from this file and from the settings and script files.

A test should capture the current behaviour before the rewrite, then require it to stay exactly the same afterwards. For every ChB and TN index over the full range, it should check `panelOf` and `leftOut`. It should also check TZ 0 against the other zones, ChAxis in `Check`, and TTB below and above 3. On top of that, a few spot checks should tie names to values: `kFourInOne` is 83, `kScanMargins` is 35, `kMargin` is 44 and `kFontSize` is 33, so a slip in the constant definitions gets caught too.